The missing-calibration warning names the calibration file as "kalibracja.dat", lowercase. The file is Kalibracja.dat, and on case-sensitive filesystems the lowercase name sends users looking for or creating a file the program never reads. The message should give the file's real name, with the capital K.

The built-in message table holds the stBrakKalibracji text, which currently reads "Brak lub uszkodzony plik kalibracji stacji meteo - kalibracja.dat\rStacja meteo nie będzie działać !!!". The main window shows it as an mtError dialog with OK and help context 133 when calibration is missing. The file name in it is lowercase, but I believe the loader expects Kalibracja.dat. I still need to confirm the exact spelling where the file is opened. On Windows the case did not matter. Anywhere else, a user who follows the message puts the file under the wrong name.

The fix is to change the text, not the file name the loader uses, because renaming the file would break existing installs. Only the file name changes. The rest of the wording and the \r separator stay as they are. Two tests assert the exact text and need the same update: the built-in text check in ProgramMessages, and the MainWindow test that checks the dialog's prefix. That MainWindow test should keep checking the dialog type, buttons and help context as before. Any translated message files that repeat this string probably need a look too.